Every quad that is not strictly convex is sent down the slow ear-clipping path, even though for many concave quads the fan from the first corner already gives two triangles that tile the quad correctly. Quads are the most common polygon in a mesh, so this work is wasted on a hot path. I want such quads to keep the cheap fan, and the other concave quads to still come out tiled correctly. The tests should cover concave quads with the reflex corner in each position, not just the one L-shaped hexagon.

Today the ear-clipping entry point returns false for anything under four corners or over kMaxCorners. For exactly four corners it calls ConvexQuad. That function takes the quad's normal as the cross product of its diagonals and checks that all four corners turn the same way about it. Any concave quad fails that check and goes on to the full projection and ear search. That answer is correct, but it is stricter than the question the caller actually cares about: will the fan from the first corner be right?

For a quad the fan cuts along the diagonal from the first corner to the third. The fan is right exactly when both triangles it makes, (a, b, c) and (a, c, d), turn the quad's way about the normal, because then that diagonal lies inside the quad. So I am replacing ConvexQuad with FanFitsQuad. It computes ac once, the normal as cross(ac, d − b), and two dot products. That is cheaper than the four-corner loop and accepts more quads. Running the ear clipper on these quads would also be correct, but it costs the projection, and every quad in a mesh reaches this test. I take the comparisons as ≥ 0, so flat or degenerate triangles still fan as before. The header comment has to say that quads whose fan is right also answer false.

By my reckoning on a dart, the diagonal from the first corner stays inside when the reflex corner is the first or the third one, because the diagonal ends at it. When the reflex corner sits elsewhere, the quad has to be cut some other way. Either way, the output must tile the quad, so the test has to hold whichever path a given rotation takes.

I am also moving the body of the clipper, with its stack buffer of kMaxCorners points, into a separate CutEars marked noinline in the anonymous namespace. The public function then probably shrinks to the size checks and the quad test, which keeps the common case small. Callers' contract should not change, though I still need to look at the callers to confirm that.

The existing test builds one L hexagon and checks four triangles, each with positive signed area in the xy plane, adding up to 3. I am turning it into a table of cases. The L stays. I am adding a dart with corners (0,0), (2,1), (0,2), (0.5,1) and area 1.5, rotated so that its reflex corner comes first, second, third and fourth. Each case expects size − 2 triangles, each with positive area, and a total equal to the polygon's own area. A wrong fan would show up as a negative triangle or an area that does not add up.

The cases run in a loop, so each one needs its own SceneFixture and SCOPED_TRACE lines. Tracing the corner count and the first corner's x coordinate is not enough to tell the five cases apart. The corners live in std::vector<std::array<double, 2>>, so the test needs to include <array>. The test name should say what is checked, that concave polygons are tiled, rather than naming the method.